Reading a stored chart form cannot restore the X/Y layer joins exactly as they were written. The only way in is the public setter, which enforces its rules, changes ranges and notifies. Loading needs to rebuild the join tables as stored, then still reject joins that nest more than one level deep, with the same message the setter gives.

Today, apart from Clear and Assign, SetControlledBy is the only way to change an entry of m_xControl or m_yControl. It checks that the destination is not already joined. It then builds a list of the layers that follow `layer` and throws "Layer L is joined by other layers (k1, k2)" if that list is not empty. After that it writes the entry, copies the controller's range onto the joined axis when there is an owner, and fires OnChange. That works for a user's edits but not for reading a form. A form replaces the joins as a whole, so applying the entries in order would trip these rules partway through and would fire range changes and notifications. I will add raw setters for reading a stored entry. They only range-check the layer and destination with CheckLayer and then write the entry. The check then runs after reading through a CheckXJoin/CheckYJoin per layer.

I want one message, not two copies of it, so I'll pull the follower scan out into a static CheckFollowers that takes the table. SetControlledBy and the post-read checks will both call it. CheckXJoin should only look for followers when the layer is itself joined (XControlledBy(layer) != layer), because a layer that controls others is fine as long as it follows no one. The reader of the form probably needs updating to use these calls and to run the checks once every entry is read. Tests should cover three things. First, a stored chain fails with the exact message. Second, a stored layer that controls others but follows no one passes. Third, the raw setters do not fire OnChange or change any range.